Turning numbers into text for schedule cells and findings probably costs more than it needs to, and I want that text built more cheaply. The output must stay exactly what the general form gives today for every number and every digit count from 1 to 17. The present test checks whole numbers, binary fractions and random bit patterns. It barely checks ordinary decimals: values that sit near a rounding half, or that round up to a power of ten. Those are the values where a quicker route is most likely to differ, so the test has to cover them too.

The test compares `rc_text::number(v, digits)` against a `general(v, digits)` reference for every digit count from 1 to 17. It uses a fixed list of edge values and 200000 random draws. Each draw picks one of three kinds: a truncated whole number of random size, a small integer over a power of two, or `ldexp` of random bits. The whole-number shortcut in the number code is well exercised by this. A shortcut that scales a decimal by a power of ten and rounds it would not be. Such a shortcut guards itself with a margin near a half and near the top and bottom of the digit range, and falls back to the general writing there. The current values almost never land in those guarded zones.

I am adding fixed values aimed at each guard. The values 9.995, 2.675 and 1.0005 are decimal halves whose binary value sits just off the tie. 0.125 and 0.375 are exact binary halves. 999.5 and 9.9999995 round up into the next power of ten at some digit counts, and 999.49999999 sits just below such a boundary. 0.0001, 0.00099995 and 0.000099999 straddle the point where the plain form gives way to an exponent. 0.55 and 1.1036814 are ordinary decimals. I am also adding a fourth random kind: an integer below 10000000 divided by 10 raised to a power from 0 to 11, which lands on decimal ties and near-ties often. The choice of kind becomes `random() % 4`, and the bit-pattern kind stays the default.

The expectation stays exact string equality with the general form at every digit count. That is the property to pin: a faster route must never write different text, only write it more cheaply. Digit counts above 6 probably skip any scaled route, but they are kept in the loop anyway. The appending variant and its callers in the schedule code, which now append instead of building temporaries, still need a look to confirm they write the same text.